A line hidden behind a Ctrl+Z whose value is not certain (for example "BountyAfterDays=2 weeks") gets advice but no fix. Deleting the Ctrl+Z then makes the plug-in read a guessed value. The fix should instead make such a line a note, so the plug-in keeps today's value, and the advice should say so.

Today, in adviseLine's not-read case, the advice joins notReadWhy with the advice the line would get once read, and the fix is whatever that once-read advice offers. When read.outcome is Set but the once-read advice has text and no fix, the line gets no fix at all. Deleting the Ctrl+Z, offered as another line's fix, then turns that value on. The resave path in takeFixesOnceResaved already guards against the same thing: it prefixes the line with kKeptOffMark and adds kKeptOffInWords. I want one shared rule rather than a second copy.

So I am moving that into keptOff and keptOffInWords and calling them from both places. keptOff returns nothing if the marked line would exceed kLongestFix, or if it holds a '\r'. The resave path never checked for a '\r', so that needs a look. The sentence changes to "the fix makes the line a note", and the tests that match on it must follow. Tests should pin down that "DailyRent=500\x1A\nBountyAfterDays=2 weeks\n" becomes "DailyRent=500\n; BountyAfterDays=2 weeks\n" with DailyRent 500, and they should update the expected output and count for the joined Ctrl+Z case.